The probe plug-in's Probe_Hello command borrows "Zelvane Plugin Export" as its description key. That looks like the real export command's description, so a check cannot tell which record the simulated host looked up. The probe needs its own blank-containing description key, to show that such keys now resolve correctly.

In initializePlugin, the probe adds Probe_Hello and designates it with the label key "zelvanePluginExport", the help key "zelvanePluginExportHelp" and the description key "Zelvane Plugin Export", read from zelvane_plugin_msg.txt. The simulated host's message-file reader now accepts blanks inside a key and rejects them only at either end. The probe's description key is then the one place where the probe exercises that rule. Because the key reads like the real export command's description, a test that checks the resolved description would pass even if the probe picked up the export command's record. I rename it to "Probe Hello Description". The name still has inner blanks, so it tests the new rule, and it plainly belongs to the probe.

I leave the label and help keys alone. The message file the probe reads probably needs a "Probe Hello Description" record with its text. Any expectation that names the old description string needs a look too. A test should check that the description shown for Probe_Hello is that record's text. The parser tests should keep pinning that a key with a leading or trailing blank is still refused.